On the terminal desk a drop-down menu is drawn with no frame: its items sit flush under the menu bar and blend with whatever lies beside them. The bottom row gives no key hint for the open menu. Menus should be framed a cell all round. The last row should show the active window's key row, or a size notice when the terminal is too small. The header comment should say all this.

The header comment describes the cell grid: text, attributes and colours per cell, with Snapshot(), AttrSnapshot() and ColorSnapshot() giving them one line per row. It says nothing about how a captionless bordered window of lines, a drop-down menu, is drawn, or what the desk's last row holds. The menu-bar test expects the popup at rows 2–4 with two leading blanks, shifted by the frame. The frame's top, sides and bottom cells are reversed, along with the highlighted first item. Plain items and cells to the right of the menu are not. The test also checks LegendOf(Active()) for the menu's key text, and that a click on the frame picks nothing.

In this file I only update the comment so it matches the new rendering. The comment names the framing rule for captionless bordered line windows. It also says the last row is the active window's key row, or the minimum-size notice when the terminal is smaller than the program needs. The drawing code elsewhere still needs a look to confirm both behaviours.